Drawing an image onto itself, for example to scroll or shift its contents by a pixel or a row, can give a wrong picture. The fast installed blend kernels take it for granted that the source and destination areas share no bytes. When the areas overlap they can read pixels they have already overwritten. The result also differs from what the reference kernels define for overlapping areas. A self-draw should give exactly the reference result for every draw mode and opacity. Draws between separate images should keep using the fast kernels.

Today SelectKernel only sees the source image, the opacity and the mode word. It resolves the default mode, simplifies it against the opacity, looks up a kernel id and hands back the entry from BlendKernels, which holds whatever the dispatch installed, often a vector kernel. Nothing at that point knows what the destination is. DrawArea then clips and runs that kernel. When dest is the same image, or its pixel block shares memory with the source, a vector kernel loads several pixels ahead and stores them. With the destination one pixel ahead or a row ahead, it can read bytes it has already written. The reference kernel reads each pixel before writing it, row after row, so its result is the one that counts when the areas overlap.

The choice has to be made where the kernel is chosen, so SelectKernel takes the destination as well. I compare the two pixel blocks as byte ranges (Bits and ByteSize) rather than comparing pointers to TFoot. Two images can share one block of data, and an identity check would miss that. A null Bits on either side counts as no overlap. I also prefer picking the reference kernel over patching each vector kernel to copy in a safe direction. There are many kernels, and the reference already defines the overlapping result, so matching it bit for bit is guaranteed. CopyAll's whole-block move is handled separately in the kernel file with memmove. The refusal rules stay as they are: a failed lookup still returns false, and opacity zero still returns false after the kernel is set.

Every caller of SelectKernel has to pass the destination. DrawArea does, and the other draw paths probably need a look. The existing tests in this file build a second ProbeFoot as the destination. Because those probes are separate objects, and probably have no overlapping pixel data, the existing expectations about which kernel comes back should still hold.

A new test should pin down the split for every entry in BlendKernelInfos. It uses two images of the same size and pixels, and an opacity of 100 for opacity modes or 255 otherwise. Drawn onto itself, the image must get k.Reference. Drawn onto the other image, it must get BlendKernels at k.Id. The mode word is reset between the two calls because SelectKernel rewrites it. The overlap test in the fast-kernel file moves to real self-draws at pixel and row offsets in both directions.